Setup scripts that contain the PackageInstall or PackageDownload keywords are not supported today. The installer needs to handle them by showing a "Download & Install Package" dialog, with the package name and address, before it fetches or installs the package. That way the user can check what is about to be installed.

The dialog-ID header already defines the browse dialog, the directory rows and the dry-run "Check Up list" window 139. It has nothing for a package dialog, so a new package_dialog module has no shared place to get its resource ID, title or control IDs from. The session is getting PackageInstall and PackageDownload handlers. SetupDialog will pass it a callback that calls RunPackageDialog with the name and address. I am adding dialog 138 to this header, titled "Download & Install Package", with a name field at 1007, an address field at 1011 and a recheck button at 1008.

I am putting these in the header next to the other dialogs rather than hard-coding them in package_dialog. That keeps every ID checkable against the resource template in one place. The control numbers are local to dialog 138. They match numbers in kDirRows, and that is fine because those belong to a different dialog, but I still need to confirm the template really uses these IDs. A test should check that RunPackageDialog opens dialog 138 with the name and address filled into the right controls. It should also check that the value it returns reaches the session's package keyword handlers.